The `update` command always applies a catalogue update as soon as one is found. There is no way to just ask whether one exists. Its exit status is also misleading: when the server reports news but no update turns out to be available, it still exits with 1, as if something failed. Its usage text does not mention the undocumented `--yes` switch. I want `update` to check only by default and to apply the update only when run with `--apply`. It should exit non-zero only when applying actually fails, so scripts can rely on it.

Today `Update` reads `--yes` and uses it only to pick the answer `TApresentadorTexto` gives to dialogs: `kResultadoOk` or `kResultadoCancel`. Whenever `TemArquivoNovo()` and `FluxoTemAtualizacao` both hold, it prints "update available" and calls `FluxoAtualiza` unconditionally. Otherwise it loads the current lists and reports the catalogue as up to date. It returns 1 when `novo && !aplicou`. Because `aplicou` is only set inside the apply branch, a server with news whose flow finds nothing to do also returns 1. So the exit code cannot tell "failed" from "nothing to apply".

I want to split the outcome three ways using a single `disponivel` flag. When nothing is available, I keep the current up-to-date path. When an update is available but `--apply` is not given, I also call `CarregaListasAtuais()`, so the version printed afterwards reflects the local state, and I tell the user to rerun with `--apply`. When it is applied, I report the result and record a `falhou` flag. The return value then depends only on `falhou`, so checking and "up to date" both exit 0.

I am dropping `--yes` instead of overloading it, because the old name described a dialog answer, not an action. The presenter now always answers Cancel. I still need to check whether `FluxoAtualiza` or `FluxoTemAtualizacao` raise any dialog that needs an Ok answer to proceed. The usage string should list `--apply` and say the command checks and then applies. Any scripts or docs that pass `--yes` probably need updating. A CLI test should pin down three cases: without `--apply` nothing is changed and the exit code is 0; with `--apply` the update is applied; and a failed apply returns 1.